Users want to load an existing MessageDlg or Application.MessageBox statement from the clipboard back into the form's choices, so they can adjust it rather than rebuild it by hand. That command should be reachable from the main window's system menu. Today forms have no way to put their own commands in their system menu.

Today TForm manages its window, its frame styles and the commands the system menu sends, but a form has no way to add its own entries to that menu. The main form needs a "Read Statement from Clipboard" item there. I will give TForm a public AddSystemMenuItem that takes a caption and a TNotifyEvent. It keeps the items in a vector, because the system menu is built fresh for each window handle. So I will override CreateWnd to reset the count of items already appended, then append the separator and the items once the handle exists. A counter of shown items makes it harmless to add items both before and after the window exists.

Command IDs need care. The system keeps the low four bits of a command for itself and owns the values from 0xF000 up. So I will number the items from a base value in steps of sixteen, well below 0xF000. WndProc masks the WParam, turns the command back into an index, and calls onClick if there is one. Commands outside that range still go to the existing frame-style checks.

It is worth checking by hand that the items come back after the window is recreated and are not doubled. The header needs vector included.